The prompt that asks whether an existing file may be overwritten (a report figure, a drawing's bitmap) is written out twice: once in batch calculation and once in the graphic output dialog. The question, its wording and its default of No should live in one place, so both callers ask it the same way.

Right now CDraloApp::CalculateInBatch and CGraphicOutputDlg::WriteReportPictures each build the same AfxMessageBox call. It loads IDS_REPLACE_FIGURE, formats in the path, and uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so No is the default. The two copies can drift apart. Someone could change the default button in one place and not the other, and a file the user owns could then be replaced on a single keypress.

I'll put one free function in the dralo namespace next to TheAppHost in the engine host source. It returns true only when the answer is IDYES. The batch lambda becomes kept = !MayReplaceFile(path), and the dialog skips the figure when the file exists and the user does not agree. The engine host source now needs the StringTable, MessageBox and DraloIds includes. Callers of the function get it through the AppEngineHost header.

Any path other than an explicit Yes must still count as "keep". A test should check two things: the default button stays No, and both callers skip writing when the user declines.